Binary property-list dates don't survive a read and write today. They are cut to microseconds, lose fractions before 2001 (written to the whole second instead), and are refused beyond 32-bit seconds. A file's dates should read exactly and write back as the same bytes. The XML form's whole-second limits should be stated plainly.

Right now every date passes through the library's 32-bit seconds plus microseconds. The reader rebuilds the time as sec + usec/1e6 from the reference date. The writer refuses anything outside the int32 range. Before 2001 it rounds to whole seconds, because the library reads negative fractions back with the wrong sign. So a binary file's double can't come back unchanged, and the header comment explains all of this as "to the microsecond, at worst one short." Patching the rounding further would still lose bits. Instead, while a binary list is being read or written, I pass each date across the library as an ordinal into a thread-local table of exact times (BinaryDateTimes). That keeps the file's own double. XML text only holds whole seconds, so there I round to the nearest second and refuse anything past the int32 range.

Non-finite dates become a writer error and reader damage. The doc comment has to be rewritten to match. Date's API also shifts to secondsSince1970() and sinceReference, so callers and the fuzzer need updating. The fuzzer's slack becomes 0 for binary and 0.5 for XML. Tests should pin down several things. Odd doubles patched into a binary file (such as 1/3, ±1e12, and values before 2001) must read exactly, and an entry referred to twice must read the same for both references. Writing back must reproduce identical bytes. On the XML side, tests need the half-second rounding cases and the ±2^31 boundaries.